When a hole is small, its lead-in and lead-out can be long enough that the pierce or the kerf lands outside the hole and marks the part. Holes should get leads that keep all of their kerf inside the hole. Whenever a lead has to be shortened for this, the operator should be told which cut it was.

Today PlanHoleToolpath builds the loop round the hole's computed steps. It starts at the step on the branch's +X side and runs in the sense that keeps the scrap on the scrap side, so the kerf and the leads point into the hole. Nothing checks that a lead actually fits. A lead sized from ToolpathOptions can run past the far wall of a narrow hole, and then the pierce or the kerf ends up outside the hole. I prefer shortening such a lead to the longest length that keeps all of its kerf inside over refusing the hole with an error string from the plan. The hole can still be cut, so refusing it would only make the operator retune the options for every small hole.

The operator still needs to know when a lead was shortened. I'm adding a notes vector to Toolpath, one line per note, each naming the cut. Alongside it, NotesOf gathers the notes across JobCuts, and whatever prints or exports a job probably needs to show them. The hole's curve stays at its computed steps, and every hole still starts at its own step 0. I'm not sure yet whether end toolpaths can also produce notes, so that needs a look. A test should pin down three things: a hole wide enough for the full lead gets it with no note; a narrow hole gets a shorter lead whose kerf stays inside and exactly one note naming that hole; and the loop start and end indices stay consistent after the leads change length.